When a processed SED file is opened as a pair of halves, both windows come up over the full spectrum range. The user then has to zoom each half to the excited band, make sure both show m/z, and apply the entry's stored phase from the manual phasing panel. That is repetitive, and easy to get wrong between the two halves. A processed pair should open ready to inspect: both halves in m/z over the band its excitation script excites, the stored phase applied, not open for phasing, and the first half in front. Opening an unprocessed pair should not change.

Today `open_sed_pair`, for a processed pair, calls `plot_menu_item` with item 17 on the second entry, sets the graph attribute, and makes the first entry active. It then redraws it, calls the same menu item on it, clears `phasing_mode`, and shows its window. I can't tell from the number alone what item 17 does. Nothing in that path narrows the range to the excited band or applies a stored phase, and that is the gap. The unprocessed branch only sets the attribute, activates the first entry, sets `phasing_mode` to 1 and shows the window. I keep that exactly, but as an early return, so the processed path can move into its own helper.

The band comes from the excitation script, and the stored phase lives in the manual phasing panel. Both belong to the phase module, which this file shouldn't reach into directly. So I add two optional members to `SpectrumTableHooks`: `excitation_range`, returning 0 with high and low m/z, and `apply_stored_phase`. `connect_phase` fills them in by calling `GetExciteMaxMinfromScript` and by showing the manual phase panel and committing `MPHASE_RECAL`. If either hook is unset, or the range hook returns nonzero, the pair keeps its full range or goes unphased. The phase hook also returns early when the panel handle isn't positive.

`Zoomexact` and the float-menu callback act on the current window. So each half has to be made active before it is zoomed and before its x axis is switched with `FLOATMENU_XAXIS_MZ`. I do the zoom before the axis switch, and I read the range from the first half's record only, since the two halves share one excitation. After that I set the attribute again, clear `phasing_mode`, and make the first entry active. Then I apply the stored phase while the first half is current, and show its window. Setting the graph attribute happens several times, so it gets a small local helper.

Tests should pin down several things for a processed pair. Both halves end in m/z over the range the hook reports, the first entry is active, `phasing_mode` is 0, and the apply hook is called once. With the hooks unset, the full range should stay and nothing should fail. The unprocessed path should still leave `phasing_mode` at 1 and show the first half.